When the window station's usual folder name ($XDG_RUNTIME_DIR/corvale, or /tmp/corvale-UID without a runtime folder) is already taken by something this user doesn't own, the program refuses that folder. Today it then quietly runs without a station. Other copies cannot find its windows, so a second start opens a second copy instead of finding the first, and nothing says why. Anyone on a shared machine can cause this by creating that name in /tmp first. The station should then go to a private folder in the user's own cache, named for the host, say so on standard error, and keep working. When no private folder can be had at all, the program should say that once instead of failing silently.

At present `StationDirectory` builds the name from `XDG_RUNTIME_DIR`, or `/tmp/corvale-` plus the effective uid, and passes it to `MakePrivateDirectory`. That function accepts the name only if, after the mkdir, `lstat` finds a directory owned by this user. If the check fails, the caller gets an empty string. `StationStart` then returns without a word and never binds a socket. The refusal itself is right: another user's folder, a symlink or a plain file at that name must never be used. The problem is what follows. The station simply disappears, and a second start cannot find the first copy's window.

I want a second place to try, one only this user could have made. The home directory fits. I'll use `$XDG_CACHE_HOME` when it is set and absolute, otherwise `$HOME/.cache` when HOME is absolute, and under that `corvale/station-HOST`. The host name matters because homes are sometimes shared between machines, and a socket only means something on the host that made it. `gethostname` gets a buffer one byte short so the result always ends in a NUL. I create the parent `corvale` folder with `create_directories` and ignore its errors. The leaf still goes through `MakePrivateDirectory`, so its ownership check still applies. With no usable home the helper returns empty. I'm adding an explicit empty-path guard to `MakePrivateDirectory` so an empty fallback is rejected plainly rather than left to mkdir on "". I'm not making the /tmp name unpredictable instead, because other copies have to find the same folder without any coordination.

The caller needs to be told that the usual name was refused so it can report it, while the return type stays a plain string. `StationDirectory` gains an optional out-parameter, `refused`, that defaults to nullptr, so existing callers keep compiling. The header comment changes to describe the fallback. In `StationStart` I'll move the socket setup into a `Listen` helper that keeps the existing bind, listen and rename-into-place order and returns the reason for any failure: a path too long for `sun_path`, a socket error, or a bind, listen or rename error together with the folder. Two messages go to stderr under `program_invocation_short_name`. One names the refused folder and the folder actually used. The other says there is no station and why, including a `pipe2` failure. I should confirm `program_invocation_short_name` is declared in this build; it is probably available through the GNU headers.

Reporting once matters. The old guard on `g_listenFd >= 0` would retry and fail again on every call. A static `tried` flag makes the attempt happen once per process, so a missing station produces a single message. I should check that nothing relies on `StationStart` being callable again after a failure. Probably nothing does.

Edge cases: `XDG_CACHE_HOME` set to a relative path is ignored in favour of HOME. If the fallback folder's own name is also not private, the result is empty and the "no station" message appears. Clients must look in the same place, and they do, because they use the same `StationDirectory` logic. A long home path can exceed `sun_path`, and that is now reported rather than silently skipped.

For tests, the existing unit test that plants a symlink at the runtime name should now expect the home fallback path, `refused` set to the runtime name, and mode 0700. With HOME unset it should expect an empty result. An end-to-end test should plant another user's open folder, a link and a plain file at `/tmp/corvale-UID` in a private mount namespace, which is skipped without root. It should check that a second start finds the first, that the stderr message names both folders, and that nothing is written into the planted folder. That needs `StartBinary` to capture stderr to a file.